The conversion job tests, and a few neighbouring sources and tests, no longer match the project's formatting style. Several lines run far past the column limit, especially the rows of the rule-case table and some long expected-output strings. A few test includes are out of sorted order, and one continuation line is misaligned by a column. This makes the files hard to read and review, and it creates noise whenever someone runs the formatter. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out, with no change in behaviour.

Right now this test file includes "formats/delimited_layouts.h" before "../scripted_ui.h" and "../catalogue_rows.h", so its include block is not sorted. The `RuleCases` table has each row's source and target settings on one very long line. `Point(int i)` breaks its concatenation at an awkward spot. The `TargetFormat::Delorme` case and the `first` and `second` Geopak lines sit on single overlong lines. The `WriteBytes` continuation in `SmallGridJobTest` is one column short of the opening parenthesis. None of this affects what the tests check. It is simply layout that differs from what the formatter produces.

The need is consistency, and I want it across files, not just in this one. The same kind of drift shows up elsewhere. The printing job test has its includes in the same unsorted order and a stray blank line after `public:`. The `RefuseWholeFileJob` calls in the ACP and CPI batch runners are too long. The fuzz harnesses pass everything to `RunJobOn` on a single line. The trailing comments on the `SourceFormat` enum are aligned too far out. The geodetics dump test has overlong initialisers, and the parallel cases table wraps one row earlier than the formatter would. I would rather fix all of these in one purely mechanical sweep than mix layout changes into later behavioural work.

I could hand-wrap each overlong line however reads best to me, but that would just create a new house style the tool then fights. Letting the configured formatter decide keeps the result stable: running it again afterwards should produce nothing. So the layout of the `RuleCases` rows comes from the tool, with the target format, zone and units on a second line and the message strings on a third, where they fit. I accept some choices I might not make by hand. One example is the `SystemOfCode` table becoming one pair per line. Another is the extra space that aligns `{"S-", "South"}` in the CPI `words` table.

Reordering includes is the one step that could change meaning. After sorting, "../catalogue_rows.h" comes first, then "../scripted_ui.h", then "../test_files.h". That only builds cleanly if each header is self-contained and none of them relies on something an earlier include happened to pull in. I still need to confirm that by building both the conversion job test and the printing test after the reorder.

I also have to make sure that no string literal's contents change. The formatter moves literals to new lines but does not split them here. The one table entry already written as two adjacent literals ("...coordinate " followed by "system") keeps that split unchanged, so its message text is identical. The expected Delorme start, the Geopak report lines and the grid bytes written to "VlDatum.dat" must stay byte-for-byte the same. The padding inside them is significant.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched, including the rule cases with their exact messages, titles and icons, and the parallel and geodetics dump cases. The fuzz targets should still build. Running the formatter over the touched files once more should leave them unchanged, which shows the layout now matches the tool rather than my own taste.